A popup menu opens its drop-down window at the requested point, but nothing can be done with it. Moving the pointer over items highlights nothing. Clicking an item does not run it. Clicking elsewhere or pressing Esc does not dismiss it. The window stays on screen until code calls CloseUp, so context menus are unusable.

While a popup is open, it should work like a normal context menu:
- Hovering highlights the item under the pointer.
- A press on an enabled, ordinary item closes the popup and runs that item.
- A press anywhere outside the popup, or Esc, closes it without running anything.

Sub-menus may stay unsupported for now.

Right now TPopupMenu::Popup creates a TMenuDropDown at level 1, moves it to (X, Y), paints it with no selection and shows it. Nothing listens to input on that window, and nothing watches the rest of the application. CloseUp only frees the window. The drop-down itself already reports pointer activity through its OnInput callback as a TMenuInput (Press, Move or Release) plus a screen point, so the popup only has to subscribe. TMenuInput is currently declared after TPopupMenu in the header. Because the popup class now needs it in a private method signature, I have to move the enum above the class.

For input inside the window, I will add PopupInput. It converts the screen point to window-local coordinates using BoundsRect, then finds which entry of VisibleItems has an ItemRect containing that point, or -1 if none does.
- On Move, if the index changed, I store it in a new selected_ field and repaint with it. An index of -1 clears the highlight.
- On Press, I ignore lines, disabled items and items with sub-items, because opening sub-menus from a popup is out of scope.
- Release is ignored.
- For a real item, I call CloseUp first and item->Click() last, since the click handler may well delete the menu itself.

CloseUp also resets selected_ to -1, and PopupSelection exposes it for tests.

Dismissal from outside the popup window needs something wider than the drop-down, so I will add a small private QObject, Closer, installed as an application-wide event filter only while the popup is open. It is created lazily, and only when the window has a ScreenWindow, so headless use stays untouched.
- A mouse press or double click on a widget whose top-level window is not the popup's ScreenWindow schedules CloseUp. The event still passes through so the clicked widget reacts normally.
- Esc in any of our widgets schedules CloseUp and is consumed, so it does not also reach the form.

I defer the close through kestrune::CallFromQt rather than freeing the window inside the filter. Destroying a widget in the middle of Qt's event dispatch is risky. I would rather not rely on grabbing the mouse or on a Qt popup window flag, because the drop-down's window setup is shared with the main menu.

Edge cases:
- CloseUp removes the filter, so a closed popup leaves no filter behind.
- The destructor calls CloseUp and then deletes the Closer it owns.
CloseUp frees the window only if window_ is not null, which covers a queued close that arrives after another close.
- Calling Popup again while the popup is open re-installs the filter. I should check that this does not stack duplicate filters.

The test should reuse the existing popup scenario and add an enabled item with a counting OnClick:
- Hovering over item 1 gives PopupSelection() == 1.
- Clicking it increments the counter once, leaves PopupWindow() null and no drop-downs shown.
- Re-opening and clicking on the form, or sending Esc to the form, each close the popup, and the counter stays at one.